Pictures are saved exactly as downloaded. Anyone preparing items for their own shop has to fix them by hand afterwards: make main pictures square on white, shrink oversized description pictures, drop spacer and icon images, convert to JPEG, and stamp a watermark. The 配置 page should have a 图片处理 section where these can be set, with a before-and-after preview and a way to browse for the watermark file. The completion summary should also say how many small description pictures were left out, so a lower count is not mistaken for a failure.

This file holds the program's fixed Chinese interface strings in the shelf::ui_texts namespace. It already has the completion summary lines (SUMMARY_TOTAL, SUMMARY_FAILED_PICTURES and others), the section names SECTION_RULES and SECTION_NETWORK, and the labels and hints for the copy-rule group. Nothing here covers picture processing, because no part of the program processes pictures yet. The options file is gaining a [PICTURES] section, and the command line is gaining flags for it, so the GUI needs words for the same settings.

I keep the strings here and not inline in the widget code. Every other page of the interface reads its labels from this namespace, so the new PictureSettingsGroup and the summary dialog should too. That keeps the wording in one place, and tests can find widgets by their text. The main window builds its file chooser with PICTURE_CHOOSE_FILTER, and the summary dialog shows a count after SUMMARY_LEFT_OUT_PICTURES. Both need to exist before that code compiles.

For the settings group I follow the copy-rule pattern: each setting gets a label and a short hint, and empty means "not set". The group title says so, and adds that pictures are then saved as downloaded. Each hint carries the range or default that belongs to its setting: 400 to 1600 for the square side, 1 to 100 with default 85 for JPEG quality, 0 to 1 with default 0.5 for opacity, and 0.2 of the short side for watermark size. These numbers have to match what config/picture_settings.h accepts and the CLI help text, so I will compare them side by side. The max-side hint says the setting only shrinks. The min-side hint describes the short-side cutoff, which is how spacers and icons are recognised.

Fixed choices become arrays. PICTURE_POSITIONS has five entries and PICTURE_PREVIEW_ROLES has two, and each index must match the order the settings code uses. For the positions, the CLI spells them top_left, top_right, bottom_left and so on. My GUI order is bottom-right first, because that is the most likely default. The combo box therefore needs an explicit mapping from index to key, and I must not assume the same order as the CLI. The format choice is two separate strings, one for keeping the original format and one for converting everything to JPEG.

The preview needs captions for each outcome. It can show the picture saved unchanged, left out as too small, undecodable and saved as downloaded, or animated and kept as is. Those cases are the real edge cases of the processing. An animated GIF must not be flattened to one frame, and a picture that cannot be decoded must still be written, never dropped. The file filter includes *.tbi as well as the common formats, because the downloader probably stores pictures with that extension.

Tests should check that the preview shows the right caption for each case. The simulated image host's real_pictures mode can supply spacers, icons and animated GIFs for this. The summary dialog should grow and place the left-out line under the failed-pictures line when both are present. The position combo should save the key that matches the item it shows.